Printing and print preview only work through a wrapper object that owns its own printer, so a caller cannot hand in a printer it has already set up, for example a PDF printer in a test or the application's shared printer. Printing should work with whatever printer the caller provides. It also matters that a failed check inside a scripted modal window fails the test rather than hanging it.

Today the printing tests build a CircuitPrinter, reach into it through printer() to set the PDF output format and file name, then call printPage(doc) or preview(doc, nullptr). The printer's lifetime and settings are tied to that wrapper, which is awkward for any caller that already owns a QPrinter. I want free functions that take the document and a QPrinter reference, in a header renamed to circuit_printing.h, with the rendering itself staying in paintPrintedCircuit. In the one-page test the caller now builds a QPrinter in HighResolution mode, which the wrapper probably set up before, and passes it to printCircuitPage. The preview test passes a plain QPrinter to previewCircuit. Other callers of the old class still need a look, and I am also noting in paintPrintedCircuit's comment that a shown equations panel prints with its equations brought up to date.

The preview test relies on ModalScript. If the qobject_cast check fails, the step returns before reject(), and the preview's event loop would never end. So ModalScript should treat a window that is still visible after its step the same as an unexpected window: record its title and close it. The tests should pin down that one PDF page is written, that the preview reports exactly one page, and that the script finishes.